Today the passage search has to fly every frame it is asked for in a single blocking call. Proving a level this way stalls the game. The search should be able to run beside the game, either on its own thread or in small slices between the game's frames, and be abandoned at any frame. It must still reach the same verdict and flightplan it reaches today.

Right now findPassage keeps all of its state in locals: the layers of flight nodes, the climb accumulator, the shift count, the decision, levelX and column records, the flier entity and the plan. It runs the whole frame loop before it returns. Nothing survives the call, so there is no way to pause it or drop it partway. I will move those locals into a State struct held behind a pointer in a PassageSearch class. Its constructor does the setup the function does now: it seeds the first layer, sets level.scrollX from the start's remainder, and sets mostFlights to 1. advance(frames) then runs the loop body for a bounded number of frames. A pimpl keeps the header free of the internal Node and Layer types. It also makes the class cheap to move, which a caller holding it in a unique_ptr, such as a proof that restarts per start, will want.

findPassage should probably become a thin wrapper that builds a search and advances it all the way, so both paths share one loop. Edge cases: a search that ends early because every flight crashed must report done, and asking for zero frames must not spin. A test should check that advancing in small slices gives the same plan as one findPassage call, for both Detail::Way and Detail::Verdict.